Users who move from Mensoly 2.0 have no way on the command line to bring the feedstuffs they entered themselves out of their old Darire32.mdb into the current database, so they retype them by hand. The command-line tool needs an "import-legacy FILE" command for this. It should report the result in its exit status the way "import" does: full success, nothing changed, or done with some feedstuffs skipped.

The CLI's command table already pairs each name with a usage line and a runner, and runImportCommand maps the SystemTableExchange outcomes to exit codes: 1 when nothing changed, 2 when it completed with refusals, and 0 on full success. I follow that shape for import-legacy and let LegacyFeedImport do the actual work. The runner opens the current data directory and maps Completed to 0, NothingChanged to 1 and CompletedWithSkipped to 2. A wrong argument count or a failure to open the data directory also changes nothing, so both return 1, and 2 keeps the single meaning of "some feedstuffs were skipped". Because scripts can read the status, I keep the same codes as import and do not add a new scheme.

The test uses the legacy fixtures when they exist and skips otherwise. First the jet3 file is imported into a shipped database. It must exit 0 and the error stream must report "6 Futtermittel übernommen, 0 übergangen.". Next, a trigger makes the insert of 'Quark mager' fail. Importing the jet4 file then has to exit 2, which shows that a rejected row counts as skipped and does not abort the run. A file from another table format must exit 1 and print the exact message "Tabellenformat entspricht nicht Mensoly Version 2.0". Finally, a count of T_FUTTERMITTEL rows with EIGEN 'U' must be 11, so the earlier imports stay in place and the refused file adds nothing.